The CoreFile tests each carry their own private helper for reading a file back, and they grab the log by reaching into GoogleTest's internal stdout-capture functions, which are not a supported interface. The CardManager tests repeat both patterns. I want these tests to use the project's shared test-support helpers for reading a file's bytes and for capturing what the code logs during a call. The assertions themselves should not change: the same exact log text, the old file left intact, and no leftover temporary file. This keeps the suites consistent and easier to maintain.

Right now the CoreFile test file defines its own `Contents` function. It opens the path in binary mode and drains it through `istreambuf_iterator`, which is why `<iterator>` is included. The CardManager test has a byte-for-byte copy of that function. For the log, the failure-path tests call `testing::internal::CaptureStdout()` before `CoreFile::ReplaceWhole`, then read the result back with `GetCapturedStdout()`. Those functions live in gtest's `internal` namespace, so they can change without notice. The start/stop pairing is also easy to get wrong, because the capture has to be ended by hand on every path.

My plan is to use `TestSupport::ReadFileText` from `Support/Files.h` for reading files and `TestSupport::LogOf` from `Support/LogCapture.h` for log capture. `LogOf` takes a callable and returns the log produced while it runs. That scopes the capture to exactly the call under test, with no separate begin and end statements to keep balanced. The CardManager fixture, which captures for the life of a test, probably fits better with a `LogCapture` member and a `Take()` call. A one-shot call is the simpler shape for CoreFile's isolated cases. I also considered keeping a local helper that wraps the internal calls, but that keeps the dependency on gtest internals and the per-file duplication, which is the thing I want to remove.

The expectation that `ReplaceWhole` returns false stays inside the lambda, so the check on the return value is kept. In the loop over faults, the lambda captures by reference, because it needs `test.name` for the failure message. In the temporary-name case nothing needs capturing, so I can pass the `LogOf` result straight into the `EXPECT_EQ` against "\n--CoreFile_ERROR : File : save.dat.tmp - Could not create file\n". I should confirm that `LogOf` sees the same output `CaptureStdout` did, meaning the CoreFile error lines with their leading newline. Otherwise the exact-string comparisons would break for a reason unrelated to CoreFile.

For reading files, `ReadFileText` must be binary-safe. The CardManager test compares against 3664 NUL bytes, and the CoreFile tests compare short exact strings where any newline translation or trimming would cause a false failure. The old helper quietly returned an empty string for a missing or unreadable path. The CardManager test moves off a `Contents(path).empty()` check toward comparing `symlink_status` types and `file_size`, which suggests the shared reader probably does not behave that way for every path. In the CoreFile tests every path read here exists, so that difference should not matter, but I'll keep it in mind.

Beyond the swaps, this file needs to include the two support headers and drop `<iterator>` and the local function, with a using-declaration for `ReadFileText`. `<fstream>` stays included. The CardManager test gets the matching treatment.

The tests should still pin down the same behaviour as before. A successful `ReplaceWhole` replaces the file whatever its name's case, leaves no `.tmp` file, and can create a fresh file. Each failing step logs exactly "\n--CoreFile_ERROR : " followed by the fault's message, keeps "the old save" byte for byte, and leaves no `.tmp` file behind. When the temporary name is already taken by a directory, the call fails with the "Could not create file" message and does no harm to the original.